The plan views only allow whole-brush moves, resizes and clips, so a single corner of a brush cannot be reshaped. Mappers need to drag one vertex of a selected brush to a grid point, toggled from the Edit menu or with P. A move that would make the brush concave must be refused.

This file's command table is where every menu entry gets its id, its menu, its text and its toggle binding. The Edit menu holds Undo, Redo and the clip tool, but nothing for vertex editing. The plan window's press, release and draw code will read a vertex_mode field on view_options. The menu needs a checkable entry wired to that field, the same way the direction toggles point at dragx and the rest. So I add CM_VERTEXMODE as 140, the next free id after CM_CLIPTOOL at 139, and a row in command_menu::edit with the text "&Vertex editing (P)". Its .toggles points at view_options::vertex_mode. The clip tool instead uses custom run and checked lambdas because clip_mode is not a plain flag.

The P key binding and the enabled rule probably still need a check elsewhere. The menu-order test must expect the new entry right after "&Clip tool (C)". A plan-view test should press P and see the entry checked. It should drag a corner onto a grid point, check that a bending drag leaves the brush exactly as it was, and check that undo restores the corner.